The archive benchmark's numbers for --recursive and --sidecar are distorted by something other than the options. Before each run it deletes the previous run's results, and a filesystem that has just freed many files can be much slower to create new ones. That slowdown lands on whichever run writes the most files, so the reported differences from the one-folder run partly measure the cleanup. I want every run to start from an equal, untouched layout, free of leftovers from earlier runs, so the medians reflect only what walking a tree and writing sidecars cost.

Right now the benchmark writes every frame twice, once into a single "flat" folder and once into a "tree" of folders named by the index modulo `folders`. Each run calls `ClearResults`, which walks the root recursively and deletes every .png and .json, and then runs the CLI with --no-overwrite. The runs are interleaved per repetition: one folder, tree with --recursive, one folder with --sidecar.

The problem is the deletion. Every run after the first removes a whole batch of files just before it creates a new batch. On some filesystems, for example ext4 without a journal, inodes that were freed moments ago are skipped when new files are made, so creating files right after mass deletion is slower. The sidecar run writes the most files and suffers most, so its measured overhead includes filesystem churn that has nothing to do with the option. Interleaving does not help, because the bias sits in a fixed position, not in machine load.

I could delete less, or pause after deleting, but neither guarantees equal conditions. The clean approach is to never reuse a folder and never delete anything until the end. Each run gets its own fresh directory, `root / "runN"`, with a counter that increments across all runs and kinds. To keep this cheap I generate the frames once into a master folder, `root / "frames"`, and lay out each run by hard-linking them into it. The links go either directly into the run folder or into `y1000`-style subfolders, using the same modulo scheme the tree used before, so the walked layout is unchanged. Hard links cost no data copying, and the CLI reads the same bytes either way. This also means I no longer write the BMP twice up front. I keep the vector of frame paths so the layout helper can link them.

Laying out links dirties a lot of directory entries and inodes, and their writeback could fall inside the timed window. So `RunCli` calls `sync()` before starting the clock, which needs unistd.h. `ClearResults` goes away. `RunCli` now takes the prepared folder instead of the root. The header comment should say that the frames are laid out afresh for every run.

Some edge cases. With `folders` equal to 1 the layout collapses into the single folder, because the helper only nests when `folders > 1`. The walked run therefore still needs `folders` above 1 to mean anything, and the argument parsing probably already ensures that, though it is worth a look. `create_directories` is idempotent, so calling it for every frame is fine. Hard links require the master and the run folders to be on the same filesystem, which holds because both live under `root`. Disk use grows with the number of runs only by directory entries and outputs, and `remove_all(root)` at startup clears any earlier session. Whether the end of `main` also cleans up still needs a check.

To verify, I would run with a small reps and files count and confirm that each runN folder holds the expected links and outputs. The tree run should have `folders` subfolders. The one-folder runs should hold exactly `files` frames plus results. With --no-overwrite the CLI should report no skipped files, since every folder starts empty of results. I would also compare the medians and check that the sidecar overhead no longer jumps on a filesystem that shows the inode-reuse slowdown.